When a file cannot be opened or saved, the messages are English. They pass on Qt's raw errorString, and picture errors sometimes repeat the file name. Users need one clear Chinese message that names the file once, in native separators, and gives a plain cause: missing, a folder, not readable, too large, or not a picture.

Today the read paths in the price loader and the picture reader build "Cannot open file \"%1\". %2" from QFile::errorString(). The price loader passes the path through QDir::toNativeSeparators and the picture reader passes it raw. Codec errors like "Unknown picture file type." get wrapped again by load, so the text can pile up. The write side already has writeErrorOf, which refines a weak errno from the filesystem. For reads I want the same thing. readErrorOf keeps a telling errno and otherwise checks the path: missing gives ENOENT, a folder gives EISDIR, not readable gives EACCES. fileErrorCause then turns that into words. Callers reset errno before the call so a stale value is never read.

One shared pair, openFailureText and saveFailureText, builds the whole sentence. That keeps the name-once rule in one place instead of in each caller's own format string. The picture code throws its own reasons as codec::Told errors, so the outer wrapper can tell customer text apart from codec internals and wrap only once. Tests check, for both load and thumbnail, that the message is Chinese and names the file exactly once.